The record tables (the recipient list among them) rebuild themselves completely whenever the store reports a change. Adding, editing, removing or moving a record, or sorting by a column, resets the whole table, so the view loses its scroll position, current row and selection, and large lists flicker. The tables should instead update only the rows that changed. A newly added record should appear selected with the focus, a removed selection should pass to its neighbour, and a sort should still leave the same row number selected. Find should search onward from a given row.

Today RecordList learns about changes through notification dictionaries. Subclasses subscribe to the store's notification centre and pass the user info to handleModification. That function reads an operation string and an index. For "removing" it moves the selection up when the selected row is the last one. For inserted, removed or modified it calls refresh(), which reloads the whole list. For an insert it then looks the record up with indexOfRecord and selects it. Sorting in columnClicked is wrapped in beginResetModel/endResetModel. Every change, however small, is therefore a full reset. The view throws away its persistent state, and selection has to be rebuilt by hand from the captured row number.

The cause is that the notifications say what happened but not in the shape Qt's model protocol wants, which is a begin call before the store mutates and an end call after. The store now emits paired about-to/done signals per list: insert, remove, move, reorder and reset, plus a signal for changed rows. So RecordList can offer matching protected handlers: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, rowsAboutToBeMoved/rowsMoved, rowsAboutToBeReordered/rowsReordered, listAboutToBeReset/listReset, and rowsChanged. Each pair forwards to beginInsertRows, beginRemoveRows, beginMoveRows, layoutAboutToBeChanged or beginResetModel and the matching end call, and rowsChanged to dataChanged. Subclasses such as RecipientListModel then wire the store's signals to these handlers and filter by their own group. That lets handleModification, indexOfRecord and the ModelNotifications include go.

I could keep the notifications and just call refresh() less eagerly. But a notification arrives after the fact, so there is no moment to call a begin method, and a reset would stay the only honest option. Direct signal pairs are the only way to keep the view's selection, current row and scroll intact.

The selection rules need care. An inserted record is the one at `first`, so rowsInserted selects it and focuses the view, with no need to look the record up. For removal I remember the selection in m_selectedBeforeChange before the rows go. After endRemoveRows, Qt will have dropped the selection only if the selected row was among those removed. So if a selection existed, none remains and rows are left, I select min(first, count()-1). That is the row that moved up into its place, or the new last row. If an unrelated row is removed, the selection follows its record on its own. A reset keeps the old row number, clamped to the new count.

For a reorder, the store passes `order`, where order[newRow] is the old row. I invert it and remap every persistent index with changePersistentIndexList, guarding rows beyond the array, so selection and current row follow their records. columnClicked no longer resets. The store's reorder signals now carry the sort, and afterwards the same row number is reselected as before and the document is marked modified. Find changes shape too. rowContains(row, QStringMatcher) becomes findRow(from, TextFinder), which scans from max(from, 0) and returns the first matching row or -1. Subclasses such as the recipient list can then override the scan as a whole, for example to prefetch records ahead. The header and callers of rowContains have to follow, and MainTree needs the same treatment for groups.

Tests should check the following. Inserting selects the new row and keeps the scroll position. Removing the selected middle row selects the one below it, and removing the selected last row selects the new last. Removing an unselected row leaves the selection on its record. A reorder keeps the current index on the same record. A reset clamps the selection. findRow honours a negative `from` and returns -1 past the end.